Reading one attribute for many objects at once costs more than it should when the key set is large. The scan path filters every table row through a hash set. The batch read should stay cheap on big libraries, such as trimming saved imports or searching 100,000 recipes.

In selectByKeys, when lookUp is false the statement has no WHERE clause and scans the whole table. Each returned row's pk is then checked against a QSet<qint64> built from the keys, so every row in the table pays for a hash lookup. The set also has to be built and allocated first. I want a plain std::vector of the keys, sorted once, with std::binary_search for the membership test per row. That avoids hashing and node allocation and keeps the data contiguous. The lookUp branch still binds the batch and passes every row straight to the handler. Duplicate keys are harmless because binary_search only answers yes or no.

valuesForKey in the context moves away from QMultiHash/QSet to sorted vectors in the same spirit. trimImportCollection starts reading dates through valuesForKey. A test should check that the scan path calls the handler exactly for the wanted keys and that a failed step still returns false.